Log lines cannot print server messages in the debug text format. There is no named formatter for a server message, and none for a reply that may never have arrived. Our own sum types that expose a visit() (a TaggedUnion, a message type) are also not printed as the alternative they hold, the way a std::variant is. I want both a server message and an optional one to print cleanly in that format, with None for a missing reply. The fuzzer should also cover decoded server messages, not just records.

Today format_debug picks a branch at compile time. A std::variant is unwrapped with std::visit, printing "<valueless>" if it holds nothing. A type that meets the Message concept (it holds one `Variant value`) prints that value. Everything else goes to the final branch. A sum type of our own that exposes visit() but is neither a std::variant nor shaped like a Message has no branch of its own. It probably falls through to the record or fallback path, which is not what a log reader wants. I'd rather detect "can be visited" than list each such type. So I'll add a Visitable concept that asks whether v.visit accepts a generic callable, using a small no-op AnyAlternative functor as the probe. A generic lambda then forwards whatever alternative is held back into format_debug.

I'm placing the Visitable branch after std::variant and before Message. That way a message that also offers visit() goes through its own visit rather than reading value.value directly, so the type decides how it dispatches. The header only needs a forward declaration of ServerMessage for the two new entry points, format_server_message for a message and for std::optional<ServerMessage>. That avoids pulling the full message header into every user of the debug text. The optional overload's contract is None, or Some(...) with the message inside. Its definition, and the check that ServerMessage really satisfies Visitable, still need a look in the implementation file.

For tests, the fuzzer gets a check_server_message. It decodes arbitrary bytes with decode_server_message and formats whatever decodes. The output must stay one clean line, and it must begin with decoded->name(), which pins down that the printed text leads with the held alternative's name. Unit tests should also cover the None and Some cases of the optional overload.